The preferences sheet can only be closed with its "OK" button, and the keyboard barely works. Return does not press "OK" because it is not the default button. There is no "Cancel" at all, so Escape does nothing. Worse, a new font size takes effect as soon as it is clicked, so there is no way to try a size and then back out of it. The sheet should behave like a normal dialog. Return should mean OK and store the choices. Escape, or a Cancel button, should close the sheet without storing or announcing anything, and should put the stored font size back.

Today loadView builds a single plain VL2PushButtonView::Button titled "OK". Its callback holds only a weak pointer and sends kSaveSettings to the controller. saveSettings writes the preferences, including the font size adjustment from FontSizeAdjustmentChoices->selectedIndex. It also sets the overlay-scrollbar option on the application. Then it sends DidFinishMessage to the view delegate, which dismisses the sheet. Because that button is not a default button, Return is not routed to it, and with no cancel button Escape has nothing to press. The font size choice is already applied while the sheet is open, which a test of clicking the largest size and immediately seeing the size grow by 4 relies on. So leaving without saving would currently keep the new size on screen.

I'll make "OK" a DefaultButton and add a CancelButton titled "Cancel" before it in the trailing row, so OK sits at the end. I'll keep both buttons as members. Cancel follows the same weak-pointer message pattern with a new action name, and that name needs its own entry in findAction's table. Routing through the action table, rather than calling the method from the lambda, keeps the sheet scriptable, so respondsToMethod("cancelSettings") holds. The dismissal code that ends saveSettings moves into a shared tellDelegate, so both paths finish the sheet the same way.

cancelSettings must not write anything. Its one job is undoing the live font size. If the selected index differs from preferences->FontSizeAdjustment(), it calls application().AdjustFontSize with the stored value. Otherwise it leaves things alone, so an unchanged size isn't re-applied. The checkboxes need no undo, since their values only reach settings and the application inside saveSettings.

The tests should pin down several things. Return alone now saves and closes the sheet, so the old step of pressing Return and then calling saveSettings by hand goes away. Escape closes the sheet, restores the original font size, leaves the stored keys untouched and announces no key paths. A keyboard-only run also matters: Tab cycles through the two options and the size choices, Space ticks an option, Right steps the size, and Return stores everything. That last test probably depends on overlay focus handling elsewhere that still needs a look.